The access specifiers in the AcRxDictionary and AcRxDictionaryIterator class declarations sit flush at column zero. That does not match the project's formatting style, which indents them inside the class body. The header should be brought in line so formatting checks pass and mixed styles stop showing up in reviews.

Both AcRxDictionary and AcRxDictionaryIterator write their public and private labels at column zero. The members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the member indent, probably what the project's formatter config asks for. This is purely cosmetic. Nothing about the map-backed storage, the friend declaration that lets the iterator reach mEntries, or the iterator's begin/end logic changes. I'm only re-indenting the four specifier lines, not reflowing anything else, so the change stays easy to review and blame stays meaningful.

I could instead retune the formatter so column-zero specifiers are allowed. But other headers probably already follow the indented form, so fixing this file is the smaller move. It's still worth checking whether sibling runtime headers have the same drift and need the same pass. No behavioural test applies. The only meaningful check is that the formatter reports no changes for this file and that the build is unaffected.